Nothing pins down what the main window's 500 ms timer does with the "Write output to file", "Open output file" and "Clear" buttons. The wanted behaviour: all three show whenever the output box holds text, even text the user typed. During a run only Clear shows, and it is disabled. The file buttons stay disabled until a run has ended. Once the box is cleared, all three hide. A regression here would let someone write or open a half-written file, or lose output by mistake.

Timer1_Timer decides which of cmdFile, chkOpenOutputFile and cmdClear are visible and usable. The tests in the RunRequest fixture cover starting, stopping and a full box, but not this. I want a test that drives the timer directly through each state and checks all three buttons together. A compact string such as "FOC" or "--C" from IsShown makes a failure easy to read. A separate check covers whether they are enabled. Text typed into txbOutput matters because the buttons should appear for it, yet the two file buttons must stay disabled. No run has produced that text, so there is nothing meaningful to write.

The hard part is sampling the state in the middle of a run. Clicking cmdStart blocks until the run finishes. So I schedule a QTimer::singleShot at about 1200 ms, which gives the window's own timer time to tick. In that callback I record the visible buttons and whether both file buttons or Clear are enabled, then click cmdStart again to stop the run. I use a World run of Sun and Mars over 1600 to 2099 because it lasts long enough for the sample to land inside it. Stopping from the callback also keeps the test short. During the run I expect "--C" with nothing usable.

After the run ends, another timer tick should give "FOC" with both file buttons enabled. Then cmdClear_Click followed by a tick should hide all three again. That also covers the starting case, where an empty box shows "---". I call Timer1_Timer by hand outside the run so the result does not depend on when the real timer fires. This fits beside the search orb and birth time tests being added in other files and needs no change to production code, though I still need to confirm that the current timer logic actually does all of this.